The API implementation header does not match the project's formatting rules. Its base-class list is packed onto one long line, and one member declaration breaks its parameters in the wrong place. Reformat it to match the rest of the sources, so that formatter runs leave it unchanged and reviews show only real changes.

The class declaration of CQuarnWevoUserApiImplBase puts CQuarnWevoUserApi, CNsSessionFactory and CWEVOSessionCallback on one line and only CMarketDataOwner on a continuation. The formatter wants each base on its own line, aligned under the first. The SendPasswordPair declaration wraps after `bool protect`, where it should fill the first line up to the column limit and carry only the second offset and the descriptor onward. This is a whitespace-only pass. The base order, access, parameter types and parameter order must stay exactly as they are, because reordering bases would change layout and construction order.

The companion source, the package-definition header, the schema reader and the tests get the same treatment. That means attached braces, packed initializer lists and realigned trailing comments. The source's constructor initializer list must keep its member order. No behaviour changes, so the check is that the existing tests still build and pass, and that a formatter re-run produces no further edits.